Several benchmark programs each carry their own copy of the same helpers. One helper builds or reuses a cached demo database of a given size in the temp directory, and another paints a widget once. The copies differ only in the database file name, so every fix has to be made several times over. The benchmarks should share one definition of each helper, with no change to how they behave.

Right now the analysis benchmark has its own demoFile(materials). It builds a temp path named zavra-bench-analysis-N.db and returns early if that file exists. Otherwise it fills server::InitOptions with demo on, the material count, today's date and the default role password. It prints "creating …", calls DatabaseTool::init, and exits with the error text on failure. The detail benchmark has the same function, word for word, except the path uses "detail". The search and multiselect dialog benchmarks each define the same paint(QWidget&), which calls processEvents and then grabs the widget. I'll move both into a shared bench/BenchSupport.h under a bench namespace. demoFile will take the benchmark's name as a tag, so each bench keeps its own cache file, and the paint helper is shared as it stands.

I'm keeping a separate file per benchmark on purpose. Sharing one cache file between benchmarks could mix databases built under different conditions, and old cached files would stop matching their names. The existing-file shortcut and exit-on-failure have to work exactly as before. The calls become bench::demoFile("analysis", …) and bench::demoFile("detail", …), plus bench::paint. The build probably needs the shared source added to each benchmark target, and some includes may no longer be needed. To check it, I'd confirm each benchmark still creates and then reuses the same path as before.